After a key's PIN is changed or unblocked, the PIN kept in the encrypted PIN store for the card's data objects stays there. It now holds an old value, and the module may later send it to the card on its own. When a key's PIN change or unblock succeeds, the stored PIN for that same PIN reference should be dropped. A stored PIN with no reference should go after any PIN's unblock. Another reference's change, a failed change and a cancelled unblock should leave the store as it is. We also need a test per card dialect that pins this down.

Right now `unblockWithPukDialog` returns `CKR_OK` as soon as the card reports `CARD_OK` and does nothing else. The card's PIN then has a new value, or its old one back, but the entry in `PKCS11EncryptedPIN` for that card number stays as it was. The data objects read that entry later and send it unattended. An out-of-date PIN there can cost tries on the card's retry counter. The key's `changePIN` path has the same gap and probably needs the same hook. I still need to look at where it reports success.

The store already keeps the PIN reference next to the PIN, so the removal can be precise. On success I call `pinChanged(cardNumber, pin[PinDescriptor::Reference])`. The other way the code suggests is to clear the whole store entry on any change. That is simpler, but it would throw away a good card PIN just because the signature PIN changed. That PIN is still right and saves the holder a prompt. The exception is a PIN stored without a reference by an older version. We cannot tell which PIN it belongs to, so any PIN's change or unblock must remove it. I rely on the store to handle that case, not on the caller.

The edge cases are the ones that must not remove anything. A change with a wrong old PIN returns `CKR_PIN_INCORRECT`, and the stored PIN may still be correct. A cancelled PUK dialog returns `CKR_FUNCTION_CANCELED`, and nothing on the card has changed. A change of the signature PIN must leave a stored card PIN in place. The signature PIN's reference and digits differ by dialect. In the test I pick the digits by whether `signaturePin.reference()` is 0x81, so the case works for both dialects.

The test runs in a `ScopedUserHive` so the store writes to a throwaway hive. It builds a `KeyRig` for each dialect and stores the card digits under the card PIN reference. It then runs three change steps in order and checks after each whether the PIN is still stored:
- the EC key changes the signature PIN, and the PIN stays;
- the RSA key changes the card PIN with wrong old digits, and the PIN stays;
- the RSA key changes the card PIN correctly, and the PIN goes.

For the unblock it stores the PIN again and runs two more checks. A scripted escape on dialog 109 cancels the unblock, and the PIN stays. A real unblock with a new PIN and the PUK removes it. Last, it stores a PIN with no reference and unblocks the signature key's PIN through dialog 108. That must remove the PIN as well.

The `stored()` helper calls `get` with no reference. That is enough here because only one entry per card number is involved. The store's own tests cover lookups by reference. I also need `unblockWithPukDialog`'s file to include the encrypted PIN header for the new call.